The estimate debug tool reports which glyphs the atlas draws badly, but it does not help me find out why. Its `--dump` mode writes a raw P6 image (the usage line even calls it `OUT.pgm`) that most viewers will not open, and it says nothing about which pixels are wrong or by how much. I also have no quick way to see a glyph's contours and edges, which I need while working on overlapping outlines. I want a dump that opens in any viewer, a per-pixel report of the mismatches, and a way to print a glyph's outline.

Today `compareGlyph` counts pixels whose atlas coverage differs from FreeType's by more than 0.5, and those more than 2 pixels from the outline. When a dump path is given, it fills an RGB buffer and writes it as a P6 header followed by raw bytes. The usage comment says `OUT.pgm`, which is already wrong for a three-channel file. I am changing how overlapping outlines are handled: the sign of the distance now comes from the winding of the drawn shape, and error correction checks against a true distance. For that work I need to see exactly which pixels are off and what the edges look like, and the tool gives me neither.

For the image, I write a PNG with `stbi_write_png`, using the same width, height and RGB buffer and a stride of three bytes per pixel. stb_image_write is a separate header from stb_image, so this adds a new include, but the file opens anywhere. I also update the header comment so it names `OUT.png` and states what the channels mean: FreeType in red, atlas in green, pixels off by more than 0.5 in blue. This file defines only `STB_IMAGE_IMPLEMENTATION`, so I still need to check that the stb_image_write implementation is compiled somewhere, or the link will fail.

For the per-pixel report, I print inside the existing `bad` branch, and only when `dumpPath` is set. That way the summary mode over many sizes keeps its output short. Each line gives the pixel's x and y, the em-space point that was sampled, and both coverage values. This ties every blue pixel in the PNG to a place on the outline I can look up.

For the outline, I add a `--outline CODEPOINT` mode, selected when there are exactly six arguments. I check it before `--dump`, since both use `argv[4]`. It loads the glyph through `font->loadGlyph` and prints each contour with every edge's degree and its control points multiplied by 64. The points come from the raw glyph shape, not the overlap-removed one, because the raw outline is what FreeType fills. It returns before any comparison runs. Code points are parsed with `strtoul` base 0, so hex input works as it does in `--dump`. I test by hand: a glyph with self-overlapping contours should list its contours, and a `--dump` of it should produce a readable PNG whose blue pixels match the printed lines one for one.